Checking a written PDF against its source gets very slow on documents with many pages. For each page, the written file's page and the matching source page are each looked up from the root of the page tree. On large documents that makes the check roughly quadratic. It also means the written file's page tree gets re-read even though the check has just walked it. The check should decide exactly the same things it decides today, including skipping damaged or unreadable pages, but its cost should grow with page count rather than with its square.

Today ws_check_written walks the written file's page tree with walkKids and only counts leaves in walk.pages. That count covers both readable page dictionaries and kids that presenceOf reports as Unreadable. When a source document is expected, it then loops over those pages and calls comparePage for each one. comparePage calls pdf_lookup_page_obj on the source for `from` and on the written document for `to`. Both lookups descend from the root on every call. On a document with thousands of pages that descent dominates, and for the written file it repeats work the walk has already done.

The written side is easy to fix because the walk already visits every leaf in order. I'll have the walk record each leaf's object number as it goes. A small growable int array in Walk, filled by an addLeaf helper, can replace the bare ++walk->pages. An unreadable kid records 0. A readable dict records `leaf` when it is positive and 0 otherwise, probably for a direct object with no number. Then walk.leaves[i] lines up exactly with page index i, so comparePage can take it and pdf_load_object the written page directly. A leaf of 0 returns true right away. That matches today's behaviour, where a page that can't be read isn't compared. Because pdf_load_object hands back a reference, wp must be dropped on every path. So I'm restructuring comparePage to drop wp after the optional pageMatches instead of returning early. fz_var(fine) moves up with the other volatile declarations.

For the source side I have no walk of my own. I could build an index by hand, but MuPDF already has a page map. pdf_load_page_tree makes pdf_lookup_page_obj use it instead of descending. I'll wrap it in loadPageTree, which returns 1 when the map was built and 0 when the tree can't be mapped. In the 0 case lookups fall back to the old descent and still work. The map has to be dropped with pdf_drop_page_tree. That belongs in the fz_always block, guarded by the flag, because a throw mid-comparison must not leave the caller's source document holding a map. sourceTree needs fz_var since it's set inside fz_try. I'm leaving pdf_count_pages before the load. I should check whether pdf_load_page_tree nests safely if the caller already loaded one, since dropping it could then discard the caller's map.

Memory is one more thing. walk.leaves must be freed in fz_always next to walk.seen, and must start null with leaves_cap 0 so fz_realloc starts at 256. Walk is presumably zero-initialized where it is declared, which I need to confirm. pageMatches still receives `to` as the page index for its messages, so problem text stays the same.

Edge cases to consider:
- A tree with unreadable kids mixed in must keep the written-to-source index alignment.
- source_pages remapping still goes through the same `from` bounds check.
- A written leaf that is seen twice is still rejected before it is ever recorded.
- A tree with zero pages never allocates.

Tests should pin down that verdicts don't change:
- A matching copy passes.
- A deliberately altered page is still reported with the same page index.
- Damaged pages in either file are skipped.
- Reordered output via source_pages compares the right pairs.
- Running the check does not leave the source document with a loaded page tree.

A large generated document, in the tens of thousands of pages, should check in time roughly linear in its page count.